Several source files each define their own small routines for reading and writing 16- and 32-bit little-endian values: the version and icon branding code, the PE resource editor, the signed-image check and the archive writer. The copies differ slightly in form and name, so a fix or a question about one does not carry to the others, and a reader must check each copy. I want a single shared set of little-endian read and write routines that all of these files use. The bytes produced and accepted must stay exactly the same.

Today the branding file carries four private helpers. Get16 builds a value from two bytes of a std::string, casting each byte to unsigned char first. Get32 is made from two Get16 calls. Put16 appends two bytes and masks a uint32_t argument. Set32 overwrites four bytes in place. The PE resource file has its own Get16, Get32, Set16 and Set32. The signed-image code reads from raw unsigned char buffers with pointer-taking Get16 and Get32. The archive writer has Put16 and Put32 that append. Each copy is little-endian and does the same job, so the problem is duplication, not a wrong result.

I will put one set of routines in a shared header under base and include it from each of these files. The new names carry an Le prefix: GetLe16, GetLe32, PutLe16, PutLe32, SetLe32. The prefix states the byte order at each call site. It also keeps the shared names apart from any local Get16 or Put16 that may still exist in files I have not yet checked, so nothing gets an ambiguous overload. Another way would be to memcpy into a uint32_t and rely on the host being little-endian. I reject that because the current code is byte-order independent, and that property should not be lost without anyone noticing. Keeping the copies and only aligning their names would still leave four bodies to maintain.

The shared routines must match every behaviour callers depend on now. The string readers must cast each byte to unsigned char before shifting. Without that, bytes of 0x80 and above on a signed-char platform would sign-extend and corrupt the upper bits. Branding reads values such as the 0xFEEF04BD signature and icon image offsets, so this matters. The signed-image code needs overloads that take const unsigned char pointers, because it reads into local arrays and not strings. PutLe16 is called with char16_t, with uint16_t constants and with uint32_t casts, so it must accept a wide type and mask to the low 16 bits as Put16 does now. None of the current readers check bounds. Every caller checks sizes first, for example the `6 + 16 * count > bytes.size()` test in IconFileError and the `at + 6 > end` test in ParseNode. The shared versions can keep that contract, with no new checks and no change in cost.

SetLe32 writes in place and assumes the string already holds four bytes at that offset. FreshVersion sizes root.value to 52 bytes before writing, and ApplyVersion writes only at offsets up to 20 after ParseVersion has confirmed at least 52 bytes. Both of those stay valid.

Besides the branding file, I have to switch the PE resource reader and writer, the signed-image PE header walk and the archive writer's ZIP header fields. I also need to search the project for any remaining private Get16, Put16 or Set32 copies. The build has to find the base include path for each target that compiles these files. That probably works already, but it still needs a look.

A unit test for the header should round-trip 0, 0x00FF, 0x8000, 0xFFFF, 0x80000000, 0xFFFFFFFF and 0xFEEF04BD through both append and in-place writes. It should read each value back from a std::string and from an unsigned char buffer. It should check the exact byte order written and check that PutLe16 drops bits above 16. The existing branding, resource and archive tests should then pass with identical output bytes.